The screenshots we produce for the manual have two gaps on the bookings side. The bookings picture depends on the hour the test runs, so the part of the day it shows changes from run to run. There is also no picture of the booking window at all. We want the bookings screenshot to always show the morning. We also want a second image: the booking window open over the book, filled in the way a receptionist would fill it, so the manual can show how a booking is made.

Today the screenshot test fills the book with a few bookings, switches to the bookings view and moves the grid cursor straight to column 2, row 6, then saves `bookings.png`. The grid probably opens with its cursor and scroll at the current time. Moving to row 6 does not force the scroll back up when "now" is later in the day, so the top of the picture drifts with the clock. I'll first move the cursor to 0,0 so the grid scrolls to the start of the day. Then I'll move on to 2,6 as before. That is cheaper and more honest than faking the clock.

For the booking window I want a realistic state. I put the cursor on 小杰's column at the 12:00 row, using `rowOf(QTime(12, 0))` rather than a hard-coded row, and press Return. Then I wait with QTRY for the dialog. I type the phone number into the member box, press Return to look the member up, tick 烫发, and set a note. Two things still need a look: whether the fixture has a member with phone 13900000000, and whether the price list offers 烫发. The existing helpers `checkService`, `shownDialog` and `in<>` probably cover the rest.

The dialog is a separate top-level window, so `main->grab()` will not include it. Grabbing the screen would depend on the platform and on the offscreen setup. Instead I grab the page and the dialog separately and paint the dialog centred on a copy of the page. I add a faint offset shadow so it reads as a window. This needs QPainter and QPixmap. The painter must be ended before saving. Finally I click 按钮_取消 so nothing is stored and no dialog is left open for later tests. The test pins down that both files save and that the dialog actually appears.